A download segment currently accepts any 206 answer, and the single-stream download accepts a body of any length. This lets a server put bytes from a different range, or from a differently sized file, at a segment's offsets. Answers that do not match the range or size the owner expects should be refused, and nothing should be written when that happens.

Today RangeGet and RangeProbe only check that a Content-Length is present. They never read Content-Range. FileGet writes whatever length the server announces. So a 206 that starts somewhere else or belongs to another file gets written straight into the preallocated target. I plan to give the fetcher the whole-file size the owner expects, with 0 meaning unknown, and add two error codes to FetchError: one for a wrong range and one for a wrong size. These make the failures distinguishable for callers. Trusting Content-Length alone does not help, because a mismatched range can still have the right length.

The Content-Range parse has to reject several cases: a missing header, a non-"bytes" unit, a "*" total, garbage, first after last, and last at or past total. The first byte must equal the start I asked for, and the span must equal Content-Length. The total only needs to match when a size is known. FileGet should fail before it creates the file, and it should stop reading past the announced length. The tests need to check the error code for each bad header and confirm the filler bytes stay untouched.